The table-driven fast path for correctly rounded sin and cos has more serial work on its critical path than it needs. The remainder's sign is applied only after the remainder is known, the result is renormalised before rounding, and rounding needs a relative check followed by a fallback check. I want lower latency on random arguments without losing correct rounding. Hard cases should still be handed to the slow path rather than guessed. The approximation these routines export to other code must keep its current normalised form and error bound.

Today SineAtStep picks the table entries A and B by index arithmetic. It then multiplies remainder.hi and remainder.lo by kSigns[quarter & 1], and that multiplication waits on the argument reduction. After summing, it renormalises with a second FastTwoSum. RoundedSineAtStep then tries RoundsToHigh with kTestFactor, but only when |value.hi| is at least kRelativeTestFloorPerStep times stepCount. If that cannot decide, it falls back to RoundIfDecided with the full ErrorBound. That is two dependent adds, a comparison, a relative test and a second test, all after the remainder arrives.

The sign can move onto B instead, since B sin(-r) = (-B) sin r and B is a table load that finishes long before r. Scaling hi, lo and head of the entry by ±1 is exact, so MultiplyByEntry gives the same product up to sign. The b.hi * remainder.lo term also picks up the sign correctly. That takes a multiply off the r chain at no cost in accuracy.

The renormalisation is the next thing to drop. I will keep the pair as sum.hi plus low, unnormalised, and fold everything into one margin that covers both the relative bound and the per-step term. The per-step term is what the floor test guarded: near multiples of pi, or odd multiples of pi/2 for cos, |value.hi| is small against stepCount. In that region a single margin of kMarginPerValue·|hi| + kMarginPerStep·stepCount simply grows large and the test declines, returning NaN so the slow path runs. I will not keep the relative-first split, because its only purpose was to skip computing the absolute bound. A single multiply-add is cheaper than the branch.

The bound has to be restated against the unnormalised high part. The low part of the sum is at most 2^-17.7 of (|A| + |B r|), which is at most 2^-16.1 of the result. The high part is therefore within 2^-15 of the result. I will inflate kRelativeErrorBound by (1 + 2^-15) and pass 2^-15 to MarginFactor for the position slack. I will also pad the step term by 2^-10 to absorb rounding in the margin computation itself. I still need to confirm that RoundIfDecided's hi/lo form is valid for a pair whose low part is far above half an ulp of hi. It should decide only when hi + lo ± margin all round to the same double, and must not assume hi is already the nearest double. The zero-A case needs a look too: with a.hi = 0 the FastTwoSum is trivially exact, and the result comes entirely from B r.

Approximate hands a double-double and a bound to other callers, which probably rely on a normalised pair. So it renormalises with FastTwoSum there and keeps the old formula, kRelativeErrorBound·|hi| + kStepErrorBound·stepCount, now taken from the normalised hi. The Margin function replaces ErrorBound in the rounding path only, and SignedValue's comment should say the pair is unnormalised.

Tests should compare the fast path against a correctly rounded reference over random arguments in all four quarters for both sin and cos. The result must be either NaN or exactly the reference, never a wrong double. They should include degree multiples, which stay far from zeros. They also need arguments just beside multiples of pi and odd multiples of pi/2 with large step counts, where the fast path must decline. Entries where A is zero should be covered, as should a check that Approximate's bound still encloses the true value. I would also watch that the fraction of NaN fallbacks does not rise noticeably.